Prefetching neighbouring pages competes with the pages the user is actually looking at. The shared rasterisers take turns among renderers and draw whichever recorded page comes first, so a window that is only warming up the next and previous pages can hold a rasteriser while another window, or the same one, waits for a visible page. Visible pages should always be drawn first across the whole process. Pages asked for ahead of need should only be drawn when no renderer has a visible page ready. This matters most when several documents are open at once.

Today each renderer's drawOne takes the first job in the Ready stage from its jobs list, which is kept in the order of the last want() call. RenderService::runRasteriser walks the clients round-robin from turns_ and stops at the first client whose draw function drew something. Nothing tells a prefetched neighbour apart from a page on screen. Within one renderer, order alone ranks them, but across renderers a prefetch in one window wins over a visible page in another whenever that window's turn comes first.

I'll give PdfRenderRequest an ahead flag and let the service make two passes. The first pass offers every client the chance to draw a page in sight. Only if none draws does a second pass allow pages drawn ahead. Priority then holds across the whole process. Sorting within a single renderer could not achieve that. So Draw gains a mayDrawAhead argument, and the loop in runRasteriser moves into a drawAny helper that the service calls twice. On the renderer side, firstReady(mayDrawAhead) skips Ready jobs marked ahead unless they are allowed, and drawOne uses it under the mutex as before.

The flag must not change the request's identity. The same picture asked for again, first ahead and then in sight, should reuse the running or recorded job rather than start another. So the defaulted operator== becomes an explicit comparison of generation, page, scale and area. The flag lives on the Job too, and want() refreshes it on a reused job so that a prefetch the user scrolls to gets promoted. It is read and written only under the lock. A wake is consumed by one attempt of the two passes. A Drawing job can still be re-flagged mid-draw, which is fine because it is already running. I should still check that wakes_ accounting holds when the first pass finds nothing but the second finds an ahead page. Each Ready job wakes once, so it should.

Tests should pin down the following. Equality ignores ahead. A renderer with only ahead pages still gets them drawn when nothing else is pending. With two renderers, an in-sight page in one is drawn before an ahead page in the other, whatever the turn order. A job re-requested without ahead is treated as in sight.